Screen-reader users get poor feedback from our accessibility events. Typing one letter in a field is spoken as the whole text again, because each change is sent as "everything deleted, everything inserted". A client's cache of nodes never learns that nodes went away, that new ones came, or that a node now offers an action, a value or a text it did not offer before. Picking a new choice in a dropdown is not announced as a selection change. Focused text that cannot be edited still reports caret moves. Events should describe what really changed.

Today `changes` walks the nodes that exist in both snapshots and calls `compare_node` and `compare_children` on them. When a node's text differs, `compare_node` sends a delete of the whole old text and an insert of the whole new text. It sets `detail2` to their character counts and never sets `detail1`, so the offset comes from the event's default. Any focused node with text gets a caret event when the text or caret changes, even a label the user cannot type into. Nothing tells a caching client that a node was dropped, that one appeared, or that an existing node's set of interfaces changed. Clients cache those interfaces, so a button that gains an action, or a bar whose text becomes a range value, stays wrong in their cache.

For text I want the real edit. I find the longest common start and the longest common end, and treat what lies between them as deleted from `before` and inserted from `after`. The start offset goes in `detail1` and each piece's length in `detail2`, both counted in characters with `char_count`, because clients work in characters, not bytes. The tail search is capped at `shortest - head` so the start and end never overlap. With "user" to "usr", the head is "us" and the tail is "r", which leaves a single "e" deleted at 2. A full diff algorithm would be more than this needs: fields hold one line, and an edit is nearly always one contiguous change.

UTF-8 is the tricky edge. The common start can stop inside a multibyte character, for example when two different characters share a lead byte. So I step the head back while the byte at it is a continuation byte (top bits 10). I do the same for the tail, shrinking it while its first byte is a continuation byte. The tail bytes are equal in both strings, so checking `before` is enough. Empty pieces send no event, so a pure insert or a pure delete gives exactly one event, and a replacement gives a delete followed by an insert.

For the cache I add a small `offers` helper that returns whether a node has an action, a value and a text. A node is announced with CacheAdded when it is new, or when its offers differ between the two snapshots. Every node that is missing from `after` gets CacheRemoved. I walk `before.nodes` in reverse so children are removed before their parents, assuming the node vector is in tree order, which I should confirm. These events come first, before the per-node comparisons. Every new node is announced, not only the top of a new subtree, because the cache needs each item, while children-changed still names only the top. This depends on node keys staying stable; the key scheme that now uses role and name should keep different widgets on another page from sharing a key.

For dropdowns: when a `role::kComboBox` node's `value_text` changes and it has children, I send SelectionChanged on its first child, the list. It goes out while the combo node is compared, so before the items' selected-state events. The caret event also gains a check for `State::Editable`.

The event-describing helper in the tests has to print CacheAdded, CacheRemoved, SelectionChanged, and the text offsets. The tests should pin insert, delete and replace with exact offsets and lengths, a multibyte case, a rebuilt page giving "-old", "+new" and "+inner" ahead of children-changed, a node re-announced after gaining an action or swapping text for a value, the dropdown's ordering, and removal events appearing before focus moves.